The variant dialogs (the visual variants dialog and the colour-enhance dialog) exist, but the launcher cannot open them. Commands 11000, 12002 and 12005 open nothing today. They should open their dialogs. Commands 11000 and 12002 both open the visual variants dialog, one on the tone page and one on the colour page, so that each command starts where its name promises.

Right now the launcher's Rows table maps command ids to the generic RunDialog template. That template builds a dialog from its kTemplateId and runs DoModal, ignoring the mode argument. This works for CColorEnhanceDlg, so 12005 can simply use RunDialog<CColorEnhanceDlg>. The visual dialog is different because it has two pages. A plain RunDialog would always open it on its default page, which would make the two commands identical. I am adding a small RunVisualDialog that stores the page into m_page before the template is created. Mode 1 gives the colour page, and anything else falls back to tone (0), so stray modes stay valid. I am not going to specialise the template or add a per-dialog hook. One free function is enough.

Which mode value each of 11000 and 12002 actually delivers still needs a check in the row-dispatch code. The includes for CompareDialog.h and VisualDialog.h have to come along. A test should confirm that mode 1 sets m_page to 1 and any other mode sets it to 0. It should also confirm that each of the three ids resolves to the right runner.